Two of the threaded-globe tests in the window renderer test suite each build the same scene by hand. Each adds a full-window globe host to the root and puts its camera two Earth radii up. Each then adds one small red satellite sphere on the equator, 0.1 radii high. The sphere is spelled out field by field, once as a lambda and once inline. This copying makes the tests longer than their point, and the two copies can quietly drift apart. I want the shared setup written once and both tests to use it. What they check must not change.

At present, TheGlobeThreadHoldsNoSatelliteBetweenFramesAndDrawsWhatWaited and AGlobeUnderAnOpaqueViewIsNotDrawnUntilItShowsAgain start the same way. Each makes a GlobeHostView at ui::Rect{0, 0, 390, 844} and adds it to root(). Each takes the globe view from it, sets a CameraState with height 2.0, and adds one sphere with height 0.1, radius 0.03 and colour {1, 0, 0, 1}. The first test wraps the sphere in a local sphereAt lambda, because it later moves the sphere to longitude 20. The second fills a Sphere by hand and leaves its longitude at whatever the default is, probably 0. Nothing differs in what the two set up. Only the spelling differs, and that is the duplication I want gone.

I'll move two things into the fixture class. The first is a static function that builds the red sphere at a given longitude. The first test still needs that function after setup, to make the moved sphere for moveSphere, so it has to be callable on its own and cannot be folded into the scene builder. The second is a builder that creates the host, adds it to the root, sets the camera and adds a sphere at longitude 0. It returns a small struct holding the host's shared_ptr, the camera it set, and the handle from add, plus a view() accessor that dereferences host->globe(). The struct keeps the shared_ptr so the caller owns the host in the same way the old local did. The root also holds it, so the view reference stays good for the whole test either way.

I could have the builder return just the handle and have tests fetch the view again from the root. But that means digging the host back out by index or cast, which is worse than keeping the pointer. I also keep the camera in the struct rather than rebuilding it. The second test seems to work from the same camera value later in its body, probably to move or compare it. So it takes a mutable copy from the struct, along with a local sphere from the new sphere builder at longitude 0. That way the rest of the test body stays as it is.

The one change in meaning to check is the second test's sphere. It used to rely on the default longitude and will now set 0 explicitly. If Sphere's longitude defaults to anything but 0, the sphere would sit somewhere else and any screen-point checks would shift. I need to look at the default before I trust this. Apart from that, the values carry over exactly: the same rect, height 2.0, height 0.1, radius 0.03 and colour.

Nothing outside this test file needs to change. The helpers use only GlobeHostView, GlobeView::setCamera and GlobeView::add, which the tests already call. The renderer under test is still made separately in each test with GlobeDrawing::Threaded, because the builder should not decide how the window draws. The first test's redAt lambda still works from view.screenPoint, so it needs no change. The moveSphere call simply switches to the fixture's sphere builder.

No new test is needed, since this only reshapes setup. What matters is that both tests pass exactly as before. The first must still show the batch changed in place after the move and the red pixel following the sphere from 0 to 20 degrees. The second must still show the globe-frame count held while an opaque view covers the globe. If either fails after the refactor, that points to a real difference in the scene, most likely the sphere's longitude, not to a renderer change.